The setup app only knows how to install Codex through its command-line tool and treats every other client as a plain JSON file. Claude Code, which installs through its own `claude` tool, therefore gets the wrong install. The app should install each client by that client's own install path, and report a missing `claude` tool the same way it reports a missing `codex`.

Right now performInstall branches on `request.client == codex`. For Codex it throws SetupFailure::cliMissing when there is no cli, and otherwise calls installCodex. Every other client goes to installJSON at configurationURL. That branching ignores the client's row in describe(), which already marks Claude Code as claudeCodeTool. The command-line setup dispatches on that row, using its own program lambda and a switch. I'd rather not copy that switch into the app. Instead I'm moving the decision into a shared ClientConfiguration::install. It takes the client, an optional cli, the file path, home, codexHome and replace. A small clientTools table, looked up through toolOf, maps each tool install path to its missing-failure kind and its finder. With that in place, performInstall becomes one call, and the CLI uses the same code.

In the header, the cli field now means the chosen client's own tool, not only codex. The doc comment has to name installCodex, installClaudeCode and installFile, and both missing kinds. The conflict flag and the fixed-message handling stay as they are. Tests should check three things: Claude Code without a cli yields claudeCliMissing's message, Codex without one yields cliMissing's message, and a file client still writes at configurationURL. The window probably also needs its per-tool texts, and a tool picker that passes the right cli.